The stall watcher that measures how long the window goes without servicing its event loop still carries a debugging hook: with STALLS set, it prints every long gap to stderr. It should keep only the longest-gap measurement, with no stray diagnostic output.

Today the watcher runs a 50 ms QTimer. On each tick it restarts m_sinceTick and folds that gap into m_longest. If the STALLS environment variable is set and the gap exceeds 80 ms, it also prints the gap and the time since start to stderr. That time comes from a second QElapsedTimer, m_started, which start() resets and which nothing else reads. This looks like instrumentation left from chasing stalls while the export relay still had separate paths for running on the form's thread and off it. That relay now always posts rows, boxes and the in-flight decrement queued from the export's thread, so the hook has done its job.

I could keep the print behind the variable, but that keeps an extra member and a branch in the tick lambda that nobody reads. I'd rather drop the print, the gap local and m_started together, so the tick is one line again. start() still resets m_longest and m_sinceTick before starting the timer. Whatever uses stop() should see the same measurement as before, so its checks should still pin the longest gap during an export. They should not depend on anything being written to stderr.